The routine that reads a MIDI variable-length quantity from a buffer known to hold at least four bytes is copied by hand in several places: the byte reader and two event-copying loops. I'd like one shared version, so a fix or change in one place cannot leave the others behind.

Today each site has its own do-while loop. It reads up to four bytes and shifts seven bits at a time into the value. If the fourth byte still has its continuation bit set, the site bails out. The copiers break out of their loop. The byte reader calls failLongVlq(offset() - 4) after it has already moved pos_ forward. The logic is the same everywhere but written three times. I'll make it an inline helper in the VLQ header, because these are hot loops that rely on skipping per-byte bounds checks. The caller still has to guarantee four readable bytes. The helper returns the byte count, and 0 for an over-long quantity, so the copiers' break stays a single comparison.

The helper needs to reset value itself, and the header needs <cstddef>. The byte reader no longer advances pos_ until decoding succeeds. So its error report becomes failLongVlq(offset()), which points at the same start position as before. It then copies the raw bytes with std::copy_n, which needs <algorithm>. A test should pin down a one-byte value. It should cover the four-byte maximum, 0xFF 0xFF 0xFF 0x7F, which gives kVlqMax with size 4. It should check that a fourth continuation byte returns 0. And it should check that the reader's error offset is unchanged.